The batch table leaves out the fuel and CO2 figures that `calc` already reports. Each row has the inputs, derived values, flags, and time and cost results, but not diesel, petrol (Benzin) and CO2 for each of the six systems. Users who run batches need these figures in the table, and each row should match what `calc` gives for the same inputs.

Today the table test expects a header of 8 + 5 + 6 + 54 columns: the table's inputs, derived values, flags and results. For each row it then runs `calc` with the row's values and compares. The per-system `diesel_sys`, `benzin_sys` and `co2_sys` values that `calc` emits never reach the table, so a batch user cannot see fuel use or emissions. I'll append 18 columns after the existing results, in this order: diesel for systems 1 to 6, then benzin 1 to 6, then co2 1 to 6. Putting them at the end means every earlier column keeps its position, so existing consumers that read by index are not disturbed. Mixing them in among the cost results would move those columns.

In the test I change the header count check to ASSERT_EQ, because the next check indexes from `header.size() - 19` and should not run on a wrong size. The name check takes the last 19 headers and compares them as one string. That string starts with `gff_g45`, which confirms the old block still ends there and the new columns follow it directly in the stated order. The existing per-row comparison then covers the values. The separator and line-ending cases stay as they are.